A surface records what changed since the last presentation as a single bounding rectangle. Two small updates far apart, such as opposite corners, collapse into one huge rectangle, so presentation redraws far more than it needs to. The surface should keep the individual changed areas so only those get presented.

Today Surface keeps a single RECT named dirty. MarkDirty clips the incoming rect to the surface bounds and folds it in with RectBoundingUnion. Any two separated changes therefore grow into their joint bounding box, and the present path copies or uploads everything in between. I want to replace that field with a damage list that holds several rectangles, and have MarkDirty add the clipped rect to it. A RectSet header is already included, but I would rather keep a dedicated damage type. Such a type can own the policy of merging overlapping or nearby rects and capping the count, and keep that policy out of Surface.

Clipping stays the same, so an off-surface rect still becomes empty. The list's Add probably has to ignore empty rects, since the old union was presumably tolerant of them. Every reader of dirty, probably the presenter and whatever resets it after presenting, needs to move to iterating and clearing damage, and those call sites still need a look. A test should pin down three things. Two disjoint MarkDirty calls keep both areas separate and do not grow into their bounding box. An out-of-bounds rect adds nothing. The resize path's full-surface mark covers the whole surface.